A quick search and an expert search with the same condition should be limited by the same estimate of the work the server does for each entry. Today the expert checker overcounts or undercounts the passes for a case-blind comparison, so its limits are off. Quick searches need their own limits to agree with that count. Otherwise a one- or two-word search over descriptions may run over fields of a megabyte or more, with no fair bound. Entries whose long fields exceed the allowed size should be handled apart, and the rules should be pinned down by tests.

In `OVNExpertCondition::addCaseBlindTest` the copies are counted as one for reading the field plus `caseFunctionCopies` for the change of case. The passes are one read, plus `caseFunctionPasses`, plus `caseFunctionCopies` times the comparison's passes. That last factor is the mistake. The comparison runs once over the case-changed copy: either the pattern's characters, at least one, for a like, or `comparisonPasses` otherwise. Multiplying by the number of copies the case function makes is only right when that number is exactly one. In any other case the pass count, and so the largest field size derived from it, is wrong. I drop the factor and add the comparison's passes once.

I want quick searches to be costed on exactly the same terms, not by a separate estimate that could drift. The cleanest check is to let the expert checker be the reference. I take the SQLite statement a quick search builds and cut it after " where ". The checker expects columns qualified by their table, so I rewrite `upper(column)` to `upper(strvfile.column)` for displaytag, keywords, shortdesc and fulldesc. Then I require that the checker accepts the result and yields the same copies, passes and long columns as the quick search's own cost. Column order is not meaningful, so I compare sorted lists. A search with no where clause must cost nothing.

The cases need to cover the spread. "beach" over all fields should allow something between 2 and 4 MiB. A full-description-only search, and a keywords pattern with `%` and `_` next to a rating, should both allow between 4 and 16 MiB. Four terms over all columns, some excluded and one with a space, should land between 512 KiB and 1 MiB. The title is short and does not count. So a display-tag search with a rating has no long columns, and its largest size must fall below zero. An empty term beside an excluded one must behave the same.

Finally, the statement that treats oversized entries apart has to match. It must be empty exactly when there are no long columns. For each long column it must test `length(cast(column as blob))` against the computed largest size, so the bound used in SQL is the one the cost produced.